Today a migration from emlog to WordPress cannot safely be run a second time. It copies no users. Categories and tags are written after the posts. Emptying WordPress first deletes whole tables. The wanted outcome: users are migrated, terms exist before the articles that link to them, and rows an earlier run already copied are left as they are. Emptying clears only what a run writes and never touches users. Harmless warnings should not make a run look failed.

The runner walks a hard-coded list: posts, comments, attachments, categories, tags, links. Terms come after the posts, so an article cannot arrive with its category and tag links. There is no user migration at all. `emptyWordPressTables` deletes every row of each table in `wordPressTables` and records a failure for each table it cannot empty. That is too blunt now that users must survive and only run-written posts, comments, terms, links, their meta and the options naming deleted posts should go. I move the order into the migrations header as `allMigrations`, so the runner and the declarations cannot disagree. Emptying moves beside the migrations as `emptyWordPress`, and the local helper goes away.

The finish message now adds the summary only when `failures.worthReporting()`, not whenever the list is non-empty. Skipped "already there" rows probably should not alarm anyone. Tests should check that a second run writes no duplicates and that users outlive an emptying. They should also check that a run with only already-present rows ends without a failure summary.